The main window class still owns two concerns directly, and it has grown too big to follow. The first is editing of the day grid: typing runs, the subject picker, the free-room list, dragging lessons with the slide animation, and the "Всего" callout. The second is the four "Показывать" highlight modes. Their widgets, timers and move-state fields are public members, and tests reach into them by name. I want both concerns to live alongside the other day-page controllers, with the window exposing only read access to them. This keeps the window maintainable. Behaviour must not change.

Today TForm1 builds the day-check widgets itself in buildDayChecks. These are Timer1 at 50 ms, slideTimer at 10 ms, ListBox1 for free rooms, ListBox4 for subjects, and the OblKolUr callout with Label11. The drag state is held in public fields: FPressed, FStartPos, peremesen, y_num_nach, y_num_kon, x_nach, y_nach, y_kon and mn_per_Ur. The typing-run handlers are private helpers. These are typingKeyPressed, recordTyping, closeTypingRun and writeTemplate, together with the bookkeeping in m_closedList and m_closedListAt. The highlight modes follow the same pattern, with buildRegimGroup, Regim, four radio buttons and regimChosen. Other controllers in this file already show the intended shape: ShiftController, CountersController, TemplateController and ToolTipsController each sit behind an m_ pointer, and some have a const accessor such as shift(). So I am moving editing into an EditingController and the modes into a HighlightController, in the same style.

The public surface on TForm1 becomes two const accessors, editing() and highlight(). I keep the sRadioButton1Change through sRadioButton4Change entry points and update their comment to say the controller does the work. Nothing outside the window should need the raw drag fields. The one outside reader is undoAllowed, which checks peremesen == 0 && !FPressed. I fold that check into a moveUnderWay() query on the controller. A pressed field that has not moved yet still has to block undo, exactly as it does now. listCell and cellName go private or leave the window. cellName was only a thin wrapper over undo::CellName, so the controller can call that directly. PodshetKolUr positions OblKolUr over the cell's subject rect, so that code moves with the callout. restoreStep then calls m_editing->hideWeekCount() where it used to hide OblKolUr itself.

For wiring, EditorWatcher keeps its four callbacks. The key-press callback now goes to m_editing->typingKeyPressed(). The close callback goes straight to m_edits->closeTypingRun(), because closing a run is already a funnel operation. The grid's cellEdited connection, which opens a run for pasted text and records the typing, belongs with typing. It has to be re-established inside the editing controller, or pasted text stops producing undo steps. restoreStep keeps focusing the first changed cell through m_editing->goToCell unless that cell is locked.

The edge cases are mostly about ownership and order. The lists and the callout are parented to grid->viewport(), so the controller must be built after the grid exists. hideCellLists stays on the window but must reach the controller's lists. There is also the double-click rule for popups: a press that closed a list makes the second click of the double-click leave it closed. That relies on m_closedList and its timestamp, which move together with hidePopupLists and closedByClick. Both timers must stay at the same intervals, or the slide changes speed.

Beyond the header, the source file that built the checks loses buildDayChecks and PodshetKolUr. The undo file includes editingcontroller.h and drops its typing code. The build needs the new sources under src/ui/day. Only whitespace rides along: a realignment of the m_server and m_arrange comments and one dropped blank line after CheckBox3Change.

The tests switch from f.ListBox4 and f.ListBox1 to f.editing().subjectList() and the matching room-list accessor. They should still pin the current numbers: the picker at 65 by 190 with Алгебра and Физика, the room list at 19 * 3 + 5 high with 1, 15 and 21, and a second double-click closing the picker. Picking Физика must still set the teachers to Петров and update sLabel7. A class with no subjects must open no picker. Highlight tests should reach the radio buttons through highlight().